Each screenshot tool (batch_screens, sources_screens, skins_screens) repeats its own argument parsing, output-folder creation and Qt look setup, and they have drifted: only batch_screens makes its folders absolute. All tools should read their two folders and set up the program look the same way.

Today batch_screens checks for at least three arguments and prints its own usage line. It turns argv[1] and argv[2] into absolute paths, because every batch makes the program folder the current one, and then creates the output folder. After that it installs a QtInteraction and sets an 11 px Tahoma application font. sources_screens copies the same lines but keeps the paths relative, and skins_screens also keeps them relative. That drift is the real problem: a relative stage path means something else once the working directory changes. The fix I want is a shared helper in screenkit, not one more copy of the absolute-path lines in each main.

I will return an optional pair of folders so that each main can still return 2 on bad usage and keep its own exit code, with the tool name passed in for the usage message. The interaction and font setup go into a separate helper, because skins_screens does not set them and should not start doing so. The order in each main stays the same, with RegisterLayoutFonts still coming before the interaction and font setup. A test should pin down three things: missing arguments print the usage and give exit code 2, relative arguments come back absolute, and the output folder exists afterwards.